The test driver clicks a grid cell by aiming at its centre on the table's viewport. When a drop-down list or text editor is laid over a cell, or another window sits on top, that centre is covered. The synthetic click is still delivered straight to the viewport, so tests "click" cells that no real user could reach, and they pass or fail for the wrong reasons. Clicks, double clicks and presses should go only where a user's click would land on the cell. When nothing of the cell can be reached, the test should fail and say which cell was covered.

Today ClickCell, DoubleClickCell, PressCell and ReleaseCell all compute CellCentre and send the mouse event straight to TableOf(grid)->viewport() at that point. QTest delivers the event to the widget passed in, not to whatever is on screen there. So a click on a cell that already has Combo_edit or Text_Edit over it still reaches the viewport as if the editor were not there. A test that opens a list over a cell and then clicks the same cell again drives a path a real user can never take. Some of the 5-tone and channel tests seem to lean on that, which is probably why they are being reworked alongside this.

I could post the click to whatever widget sits at the point. That would hide the problem instead of exposing it and would change what the helpers mean. I prefer to keep sending events to the viewport and choose a point a user could really hit. I find it by mapping the point into the top-level window and asking childAt. The point counts as free if the hit is the viewport itself or one of its descendants. A list laid over a cell keeps the height of its field and may leave part of the cell bare, so when the centre is covered I scan downward from just below the cell's top edge, at the centre's x, and take the first free point. If none is free, the cell is unreachable.

An unreachable cell should be a test failure with a clear message naming the row and column. I can't use QFAIL inside a helper that returns a point, so I call QTest::qFail with the file and line and fall back to the centre so the caller still gets a value. Keeping the search as one function returning std::optional and the failure as a thin wrapper keeps that split tidy. Only the top-level window's own children are checked, so a separate window over the cell is not caught this way. Tests that need the form in front, such as the 5-tone repaint, probably need to bring the window forward first.

ReleaseCell is different. A press can itself open an editor over the cell, and the release must land where the press did. So ReleaseCell keeps the plain centre, and I note why in a comment. That is only right while the press landed on the centre too, which holds whenever the centre was free at press time.

Tests should pin down that clicking a cell covered by an open list or editor fails loudly rather than passing. They should also show that a partly covered cell is still clicked at its free part. The reworked suites, such as band-only rows left through a blank frequency and chosen 5-tone cells, then exercise the helpers as a user would.